The indirect bias operations handle pandas category columns, but other extension-dtype columns (nullable Int64, string, boolean and the like) are not turned into plain NumPy columns. Frames that hold them should be read by their values, the way category columns are. Objects without `dtypes` should pass through untouched instead of raising.

Today `plain_frame` in the header's kit reads `frame.attr("dtypes")` unconditionally, so anything that is not a frame raises AttributeError. `plain_column` already tolerates a missing `dtype` through `py::getattr` with a default. I want callers in the bias code to run every dataset through one helper: categories become object columns, then `kit::plain_frame` converts the remaining extension columns. For that, `plain_frame` must return its input when there is no `dtypes`. I am adding `attr_or_none` to the kit so that only AttributeError is cleared. Any other error raised while reading the attribute still propagates, because a blanket `getattr` default would swallow it. `plain_column` should move to `attr_or_none` as well, and the header comment for `plain_frame` needs the new no-frame case.

Callers such as the group mapping, linkage and distribution code then use the combined helper. In the distribution code the group is normalised from the caller's original dtype, while rows come from the plain columns. Tests should pin down four things. A nullable Int64 or string protected column should give the same results as its NumPy counterpart. A non-frame should come back as the same object. An exception other than AttributeError from a `dtypes` property should still raise. A frame whose columns all have NumPy dtypes should be returned unchanged.